The about-dialog test that closes the dialog mid-download sometimes fails on a loaded machine. It wants the server connection to be gone soon after the close, but Qt can hold an idle connection open for two minutes. The test should stay reliable under load while still checking that the close ends the request.

Right now closingWhileDownloadingEndsTheRequest first waits, with the default QTRY timeout, for server->openConnections() to reach 0. Only after that does it flush deferred deletes and check that the manager has no QNetworkReply children left. The real claim is that the close ends the request. The socket is a separate matter. After the reply is aborted, Qt's cache of idle HTTP connections may keep the socket open for about two minutes before releasing it, so on a busy run the connection check can fail even though the close did its job. The download's own limit is ten minutes, so a two-minute wait still separates "the close ended it" from "the download's limit ended it".

So I'll check the replies first, since they are the direct evidence that the request ended. After that I'll wait for the connection count to drop, using QTRY_COMPARE_WITH_TIMEOUT with a bound of Qt's idle period plus kEventuallyMs. The 120000 ms goes into a named constant with a comment. I'll keep the connection check rather than drop it, because it still proves that nothing holds the socket past Qt's own idle timeout.